The audio test suite carries more weight than it earns. Every test file has to import a harness namespace that only wraps a handful of helpers. Several tests pin internal bookkeeping, such as a music note's kind and sustain or the effect-voice slot counters, when they should pin audible results. Some behaviour is also checked twice in separate tests. I want a leaner suite that still pins what the mixer, voices and loaders actually produce, so that refactoring the audio internals doesn't break tests for reasons that don't matter.

The harness header wraps its helpers in audio_harness, so every test file opens with a using-directive, and one golden-mix test qualifies DecodeFrames by hand. The namespace only collects test utilities, so I'll drop it. Then ShippedSamples, Le16, DecodeFrames, PlainVoice, the scratch-directory class and the rest sit at global scope next to the audio globals. I need to check that none of them collide with a name from the audio headers; since they're inline, each helper may be defined in every test binary that includes the header.

In this voice file, the header comment lists start and length and waveforms as topics, and two tests cover them. VoiceTiming checks the delay and lengths, including an all-zero voice. Waveforms sweeps kinds -2 through 16 and expects kind 1 and kinds 4 to 12 to sound. I'd like those checks to live with the mixing and golden-output tests. The golden test already renders several kinds and compares stored frames, but I need to confirm it actually covers the same ground before I delete anything here. After that, the header comment should name only what remains: rand() draws, sample voices, the grid, pan and absurd volumes.

Elsewhere I'm merging the two callback tests into one that drives three full-scale squares. It checks whole-frame writes, the wrap-around values at frames 0 and 55, the untouched 3 remainder bytes, and SampleClock reaching 61, then unchanged after the tiny and negative calls. That removes the StartSteadySquares helper. The music tests stop asserting note.kind and sustain, and the sound-effect test stops reading nextSfxVoice and SfxVoiceInUse. QueuedSfx already tells us whether something was queued. The missing-cat test can copy the shipped directory and remove one file instead of looping over SampleNames.